Clicking "写入配置" sends the parameter fields to the module with no validation. A field that breaks its rule, such as an out-of-range number or a name containing a comma, still goes out, and the module gets a malformed configuration. The second and third commands are also built only when each acknowledgement arrives, so edits made meanwhile, or a read answer that refills the window, change what gets written. The wanted behaviour is that a write refuses to start while any field it sends is invalid, names that field, and sends exactly what was checked at the click.

Today StartWriteSequence checks only that the port is open. It then sets writeStep_ to StepUart, starts the time-out and calls SendConfigStep. That function asks the window for BuildConfigText(step) at the moment it runs. Advance calls SendConfigStep again for each later step once an acknowledgement comes. So nothing is validated, and the WIFI and DSC commands reflect whatever the controls hold at acknowledgement time. That can be a hand edit, or a read answer parsed into the window through ParseConfigText.

I'll add CheckFieldsToSend to TDialogueWindow. The window knows the controls and their labels, so it is the right place to show a box naming the bad field and focus it. The dialogue only needs a yes or no. The check runs after the port test, because with the port closed there is nothing to check. On failure it returns before setting writeStep_, starting the timer or writing anything. Once the check passes, I build all three commands into a member array, commands_, and a new private Send writes and logs a given string. Advance then sends commands_[writeStep_] instead of rebuilding. Checking each step just before it is sent would be the alternative the current structure suggests, but it could fail halfway through a sequence and leave the module partly configured. SendConfigStep stays public and still builds fresh for its other callers.

The tests should pin down three things. First, a failing check sends, logs and times nothing and leaves writeStep_ untouched. Second, with the port closed the check is never reached. Third, after changing WIFIName and the protocol mid-sequence, the written commands still equal the three built at the click. The fake window needs a pass flag and a call counter.